The OpenGL device and the recording device each keep their own copy of the Direct3D 9 device state. Each copies the defaults for render states, texture stages, samplers, transforms and the viewport, and each has its own code for holding the bound render target, streams, index buffer and textures by reference. The two copies can drift apart, so the backends could disagree on what a fresh device looks like or on how a binding is held and released. I want both devices to share one description of device state and one binding model. Each backend should differ only in how it takes and gives up a reference. The GL device should also stop depending on the concrete GL Direct3D object it was created from.

Today GlDevice owns the state tables directly: renderStates_, stageStates_, samplerStates_, samplerDirty_, a transforms_ map, viewport_ and inScene_. SetDefaultStates fills the render-state, stage and sampler tables and the sampler dirty flags with Direct3D 9's defaults. MODULATE on stage 0 and DISABLE on later stages, WRAP addressing, POINT filtering, a max anisotropy of 1, and the render-state table from DefaultRenderStates keyed on EnableAutoDepthStencil. Bindings live in renderTarget_, the streams_ array of Stream structs, indices_, fvf_ and textures_. All of them but fvf_ are managed by a local Hold helper that AddRefs the new object and Releases the old one. That Hold template is duplicated in at least two GL source files. The recording device has the same kind of state and bindings.

The cause is plain duplication. Nothing ties the two backends to one definition of defaults, so a fix to one (say, a stage default) silently misses the other. I'll move the tables and defaults into a shared D3D9DeviceState. It is constructed from whether auto depth-stencil is on and from the back buffer description, which it probably needs for the initial viewport. That lets the GL constructor drop SetDefaultStates and MakeGlObjects drop FullTargetViewport. RenderStateValue and RenderStateFloat become thin inline forwarders to state_.

The bindings are harder because the two backends hold references differently. GL objects are plain COM objects, so AddRef and Release are right. The recording device must not log its own holds as the caller's AddRef and Release, so it uses Grab and Drop instead. A virtual interface would work but adds indirection for no gain. A template parameter that supplies the concrete types, a From conversion for each interface, Keep and Let, and a Desc accessor for surfaces fits both backends. For GL that is GlBoundObjects, which maps onto AsGlSurface and the other casts and onto AddRef and Release. D3D9DeviceBindings<GlBoundObjects> then replaces the scattered members and the Hold helpers. Setting up the back buffer as the first target becomes bindings_.BindFirstTarget(backBuffer_). backBuffer_ itself stays a separate pointer the device owns.

Typing direct3d_ as IDirect3D9* rather than GlDirect3D* removes the forward declaration and the gl_direct3d.h include. The device only needs AddRef and Release on it and to hand it back through GetDirect3D. FixedFunctionSettings now takes FvfLayout instead of VertexLayout. That rename has to match whatever the shared headers or gl_vertex_input provide, and every call site needs a look. I also need to check that the cast helpers and GlSurface::Desc are visible where GlBoundObjects is defined.

Edge cases need care. The order of take-then-release in the old Hold matters when an object is rebound to itself. If the release runs first, the last reference can go away before it is retaken, so the bindings template must keep that ordering. Null bindings must be allowed in both Keep and Let paths. The sampler dirty flags used to be filled true after the GL sampler names were made, so the shared state has to start dirty or the first draw must still upload every sampler. On device destruction, every binding has to be let go exactly once, and the back buffer must not be double-released.

Every setter and getter in the GL device and the recording device must switch over to state_ and bindings_. Tests should check that a fresh device on each backend reports the documented defaults for render, stage and sampler state and for the viewport. They should check that SetRenderTarget, SetStreamSource, SetIndices and SetTexture keep the bound object alive and release the previous one, including when the same object is rebound. They should also check that the recording log shows no extra AddRef or Release from the device's own holds.